Vector ranking reads stored vectors with its own hand-written statement loop: step, check for an error, stop when no row is left, then read the columns. Other readers in the project are moving to one shared way of walking result rows, and this file should follow so that errors from stepping and from decoding a row are handled the same way everywhere. The file also does not match the project's formatting rules. Ranking results, error messages, streaming and caching behaviour must stay exactly as they are.

Today `load` walks the vector rows with a `while (true)` loop. It calls `stmt->step()`, returns the error if stepping fails, and breaks when no row is left. It then reads the id with `column_utf8(0)` and takes the bytes from column 1 only when `column_type(1)` is `SQLITE_BLOB`. A size that differs from `stride` is rejected with "vector `{}` has {} bytes, expected {}". The loop then looks up the key, appends the bytes, and in streamed mode calls `score_and_drop` once the buffer would pass `std::max(kChunkBytes, stride)`. The same step, check and break pattern appears in other readers, such as the vectors summary. That is the repetition I want gone.

I plan to turn the loop body into a callback passed to `for_each_row(*stmt, ...)`. The callback takes a `const Statement& row` and returns `tl::expected<void, QorvError>`. Every early `return tl::unexpected(...)` in the body stays as it is, and the body ends with `return {}`. After the call I check the result and hand its error on. The explicit return type on the lambda is needed because its returns mix `unexpected` and `{}`. I prefer this to a range-style iterator over statements because the body can fail in several places, and a callback that returns `expected` carries those failures out without exceptions. The other callers are taking the same shape.

Reading through `row` instead of `stmt` needs `column_utf8`, `column_type` and `column_bytes` to be callable on a const `Statement`. `cell_value` already calls `column_type` and `column_bytes` on a const reference, so those two are fine. `column_utf8` still needs a look. The lambda captures by reference, so `set`, `out`, `room`, `keys` and `score_and_drop` keep working inside it. The work after the loop is unchanged: in streamed mode it scores the remaining bytes and then frees the buffer. I also need to check that `for_each_row` passes a step error through unchanged and stops at the first error the callback returns. Otherwise a bad vector could be skipped instead of failing the load.

The rest of the file is reformatting to the project's formatter. Single-statement `for` bodies and `case` bodies move onto their own lines. Long calls are rewrapped to fit the column limit: the dimension-mismatch error, `score_vectors` calls, the `reserve` in the growth path and the `score_vectors` signature. The `ScoreJob` initializer gets one member per line, and a couple of comment and parameter alignments are fixed. None of this changes behaviour. I should still confirm that each switch keeps its fall-out return (`return "fragmento"`, `return 0`, `return {}`), so every path still returns.

Edge cases: an empty table still produces no rows and an empty set. A row whose column 1 is not a blob is still read as empty bytes and fails the size check. The growth logic still compares `set.data.size() + stride` against capacity and caps the growth at `room`. The streamed path still drops the scored bytes mid-loop. The order of checks inside a row is the same, so the first error reported does not change.

Tests should fix that behaviour. A vector with the wrong byte count should fail with the exact message text. A non-blob cell should be rejected the same way. A failure while stepping should come back as the error. Ranking the same data through the cached path and the streamed path should give identical similarities and order. An empty space should rank to nothing.